The FRC equilibrium API carries redundant surface. There are two entry points to the solver, one that copies a grid view and one that takes ownership of a grid. There are also two profile helpers that appear unused. Trim this to a single ownership-taking solver entry point and drop the dead helpers, so the API is smaller and easier to maintain.

Right now solve_frc_equilibrium has a ProfileView overload. It validates the inputs, copies the grid element by element into a fresh Profile from new_profile, and forwards to the Profile overload. That overload then validates everything a second time. The view overload exists only for callers that hand in a borrowed grid. Keeping both means two signatures, a duplicated validate call, and a header comment explaining the copy-versus-no-copy distinction. I'm keeping the Profile overload and deleting the view one, and the header comment changes to say the grid is "taken over". I'm also adding <utility> because the file uses std::move.

Probably some callers still pass a ProfileView. Each one needs a look and has to build its own Profile and move it in. Validation still happens, now only once, inside the remaining overload.

Separately, pressure_from_field_balance and mass_density_deuterium seem to have no callers. I'm removing them from the profile helpers and their header, but I still need to confirm nothing else references them.

A test should pin down that solving on an owned grid gives the same results and errors as before.